Download has its own inline handling for progress, fail, partial, omit and the final write of its image. Other long calls need the same output behaviour, and copying that block into each of them would let the calls drift apart. Every call that writes an output should honour the switches identically.

Today Download handles its output inline. It reads CurrentSwitches, takes failCode from the switches or falls back to kQuorfiErrExecution, and asks ReportProgress for the outcome. On Fail it returns that code. On Partial it first writes the leading partial-percent slice of the image with WriteFileReplacing, then returns it. Otherwise it writes the whole image unless Omits(1), returns kQuorfiErrExecution if the write fails, reports done, and returns kQuorfiOk. I'm moving this into a shared helper next to ReportProgress and ReportDone. It takes the target, the argument position used for omit, a label, the bytes, and a small set of result codes: done, failed (used when no fail_code is set), and unwritable. Each caller keeps its own codes while sharing the logic.

Download then becomes a single call with position 1 and {kQuorfiOk, kQuorfiErrExecution, kQuorfiErrExecution}, so its behaviour should not change. One point needs care. When the output is omitted, the write is skipped but ReportDone still runs and done is returned, which the header comment should state. The partial path still dereferences switches.partial, so it relies on ReportProgress returning Partial only when that value is set. Tests should cover fail, partial truncation, omit, and a Download output that is byte-identical to before.